The campaign tests play 92 days of a regular game, but only with the default window settings. The four strategic windows (HQ, information, war record and list) never open during those runs. That means their refresh and paint paths never run against a long real game. The list window's base and fleet pages are now real pages instead of empty placeholders, so this gap matters more than before. I want a campaign run in which all four windows open with the map. It should play the full campaign length, stop cleanly, keep the daily state checks passing, and stop at the same points as a plain run.

Today `playCampaign` resets program state, sets up the ini path and strategy turn inside the game script, installs the counted strategic mode handler and starts the player. Nothing in it touches the WINDOW section of the settings, so the strategic windows stay at their defaults. Probably they stay closed, since the existing runs never exercise them. Whether a window opens with the map is decided by its settings entry, and so is where it sits. The natural lever is to write those entries before the game starts reading them, in the same setup lambda where `setStrategyTurn` already runs.

I'll add a trailing `windowsOpen` parameter that defaults to false, so every existing caller keeps its behaviour unchanged. When it is true, the setup writes "TRUE" under the keys HQ, INFO, RESULT and LIST. It also writes a position for each window. The positions matter: a window left over the main window or its floating button could block the clicks the auto player makes. I'll place them clear of those areas: HQ at 0,600; information at 800,0; war record at 800,300; list at 800,620. A small local table of key, position keys and coordinates keeps the four writes uniform. I could add a separate entry point instead, but a parameter reuses all of the run's machinery: the per-day stop action, the quit through the file menu and the run record.

The new test uses StrategyTurn 0 for `kCampaignDays` days. On the first stop of each day it runs the `DayChecks` checks and never asks to stop the run. It then expects a clean run with no broken checks. It also pins the stop list: for each day, starting from month 12 day 1 of year 16 and advancing with `nextDate`, it expects a stop at row 4 and another at row 7. That is the daily pattern, so opening the windows must not add, drop or reorder stops. If the windows change the stop pattern, this comparison shows it at once.

Separately, the list window now routes the base and fleet pages to `openInfoBaseList` and `openInfoUnitList` and no longer uses the blank placeholder proc. It also gains `scrollStrListPage` for scroll bar paging. With the list window open for a whole campaign, those pages are probably exercised here, at least at creation and on refresh. A crash or a broken paint in them would surface as an unclean run. The same goes for the troop lifecycle fix about stationed and type 3 troops not dropping a squadron that shares their number. Over 92 days with the HQ and list windows showing squadrons, a wrongly dropped squadron would likely show up in the day checks.